Two problems with the reference-file area. At start-up, restoring the saved "show reference files" switch writes that setting straight back to the settings file, even though nobody clicked anything. Hiding or showing the slot buttons ToolButton6–15 also sets their visibility directly, which bypasses the main window's toolbar. The setting should be written only when the user clicks the switch, and the toolbar should control how its own slot buttons are shown.

Today `ApplyReferenceVisibility` always calls `WriteSettingInt(REG_ShowRefFile, …)`. `LoadWorkspaceSettings` calls it right after reading that same value, so every start-up writes the settings file. That write can fail, and it is pointless anyway. The function also loops over `buttons_` and calls `setVisible` on each one. The toolbar has its own `setButtonVisible`, and that is probably what keeps its layout and overflow right. I add a `store` parameter that defaults to true, so the click path through ToolButton4 keeps storing, and start-up passes false. I prefer this to splitting the function, because the tooltip and area updates stay shared.

For visibility, `setButtons` takes a `std::function<void(bool)>` callback, so `ReferenceArea` does not need to know about the toolbar's type. `MainWindow` passes a lambda that calls `toolBar_->setButtonVisible` for ToolButton6–15. I guard the call with `if (showSlotButtons_)`, so the area still works if `setButtons` is given no callback. The header needs `<functional>`. A test should check two things: start-up does not write `REG_ShowRefFile` while a click does, and toggling the switch hides and shows the slot buttons through the toolbar.